Noise-floor calibration sometimes measures nothing even though the microphone works. The listening window starts counting when the capture starts, but some sources deliver no audio for a while after a successful start. An idle sound server hands a monitor source its audio in blocks of up to 2 s, and a waking headset is silent at first. The window then closes empty, and the profile stays unchanged. Calibration should listen for the full requested duration from the first audio that arrives. A capture that delivers nothing at all should still end on its own, within 5 s of the start.

Right now `listen` adds a calibration consumer to the session and calls `sleep(durationSeconds, …)` on the run loop, which then runs `finishListening`. The window is measured from the start, not from the first sample. If the source's first buffer arrives late, the collector holds little or nothing when the timer fires. A 2 s window against a monitor that first delivers after 2 s or more gets nothing, and the result is "nothing measured". A real PulseAudio null sink behaves exactly like this when nothing is playing.

I want two timers in sequence. First, a wait of 5 s from the start that ends the listening with nothing if it fires. Second, once the first buffer shows up, a fresh `durationSeconds` timer that calls the same finish. To hand over from one to the other, I need to cancel the wait. `sleep` keeps each handle in `sleeps_` keyed by id, so returning that id lets me cancel by erasing it. I also document that erasing the id cancels the timer. Simply lengthening the window by 5 s would be wrong: it would count idle time for prompt sources and still be fragile for slow ones.

The consumer probably runs off the loop thread, so it must not touch `sleeps_` directly. It keeps feeding every buffer to the measuring consumer. On the first non-null buffer it posts to the loop once; an atomic `exchange` guards this, so later buffers post nothing. The posted task checks `alive` first, because the calibration may be gone by then. It then erases the wait. If `erase` returns 0, the wait has already fired and the listening is over, so nothing more is scheduled. This closes the race where a buffer at about 4.99 s is posted while the wait is firing. The consumer captures the loop by reference, so that posting does not depend on `this`.

For tests, the existing "nothing measured" case has to advance 5 s instead of 2. A new test should deliver the first buffer at 0, 1.5, 2.5 and just under 5 s. It should then check that no result exists 1.999 s later, and that one exists at 2 s. It should also check the expected level, that calibrating is cleared, that the audio has stopped and that no consumers remain. A silent-capture test should confirm the capture still runs at 4.999 s and ends at 5 s with nothing. A later buffer must then find no listener, and no calibration timestamp may be stored. The header comment for `calibrateNoiseFloor` should state the new timing.